The editor link tests cover how the transfer property refuses bad requests, but two paths have no coverage. First, when an editor client detaches, the engine end should drop the parameter listeners that client registered and keep those of other clients. Nothing checks this, so stale listeners could pile up unnoticed. Second, an editor that finds no effect, or finds an effect whose core failed and so has no link, should fail to load with a clear message and leave no client attached and no timer polling. Both behaviours need tests that hold them in place.

The existing transfer-property test attaches a client, sends malformed or mismatched requests, and records that each one is refused. It never registers a listener, so it cannot tell whether detaching through the detach-client property cleans anything up on the engine end. The editor side is only tested where the effect is present and healthy. The failure branches of the client connector are never run: the missing `AudioUnitVarPtr` variable, and a unit whose client-id property cannot be read.

For the detach check I can extend the test that already has an attached client instead of writing a new one. I attach a second client and send each client a `kLinkRegisterParamListener` message for `plugin.modMain.gain` through its own transfer property, `kPropertyTransfer + client`. The listener id is `client << 16 | 1`, so each id is unique to its client. Then I read the engine's listener count, detach the first client with a four-byte `fields({id})` payload on `kPropertyDetachClient`, and read the count again. The result is stored as "before after", and the expectation is "2 1": one client's listener goes and the other's stays. The count is read through `CAudioInterfaceBase`, so the test needs its header. The engine end probably needs a small accessor for the listener count if it has none yet, and I should check that it exists and counts what I think it counts.

Building the transfer payload by hand with `fields` would be fragile for a message that carries a string. I would rather export a real `CAudioInterfaceMessage` into its byte buffer and copy those bytes out. I take `getCapacity()` bytes from `getData()`. I still need to confirm that the exported buffer's capacity equals the encoded length and carries no slack. If it carries slack, the engine end might refuse the message for its length, and the count would stay at zero.

The load-failure test runs in a child process like the others. A small helper creates a root object, optionally sets `AudioUnitVarPtr`, and loads `EditorLink.xml`. It takes the first line of the error chain, which is why the error-chain support header is needed, and records whether `ui.interface-client-connector.timer` exists. It then advances the event loop by 0.1 so that any stray polling would run before the editor is released. The first case passes no variable and expects "'AudioUnitVarPtr' variable not defined! no timer".

For the second case I need an effect with no link. Setting the project attribute `plugin-group-count` to "9" makes the core fail to start, so the effect has no link and asking for the client-id property fails. The expected text is "Unable to request client id property (error N). no timer", with N being `kAudioUnitErr_InvalidProperty` converted to a string, so the test does not hard-code the number. A `RecordingConsole` captures the console output the failing core produces. That failing instance has to be closed before the application is unloaded.

The tests should pin three things. Detach removes exactly the detached client's listeners. Each load-failure message is reported as the first error line. In both failure cases no timer object is created, which shows that nothing is attached or polling. I leave the existing refusal expectations unchanged and add the detach expectation next to them.